The link status line keeps describing the last device it talked to even after the operator switches to another device. Someone looking at a matrix can read "Gallery MV16: state read" and think it is about the device on screen. When another device is shown, the line should go blank if what it says is about a different device. Search results and serial-port messages are not about any one device, so they should stay. The hover history should keep every line, including ones that are no longer shown, and give each line the local time it was said, so an operator can tell when things happened.

Today LinkStatusText holds one current text and tone, plus a deque of plain strings holding the last kRecentTexts non-Busy texts. say() replaces the text and appends to that deque, and the StatusLine tooltip joins those strings. Nothing records which device a text concerns, and nothing tells the text that the shown device changed. That is why a stale line outlives a device switch. The history also has no timestamps, so six similar lines cannot be told apart.

I'll give say() an optional DeviceEntry for the device the text is about, defaulting to none. Reply-window texts pass window.device, except for searches. Main-window texts such as search counts, serial not open and link warnings pass nothing. say() stores the device in text_about_ on every call, even when the text is unchanged and it returns early, so the device always matches the latest caller. A new device_shown() does nothing when there is no device or when it is the same device. Sameness is type, id and address_text, matching the key used for misses. For a different device it clears the text, sets the tone to Idle and fires on_change. It does not touch recent_, because the history is meant to keep the other device's lines. MainWindow::select_device has to call it on the current entry. I'd rather do it this way than have the main window clear the line itself, because only LinkStatusText knows which device a text is about.

The history becomes a deque of StatusHistoryLine holding a system_clock time, the text and the tone. It still keeps only non-Busy lines, capped the same way. history_line_text formats the time as local HH:MM:SS, then two spaces, then the text, and the tooltip now uses it. Tests should cover these cases: a switch to the same device keeps the text, a switch to a different device clears it but leaves recent() as it was, and a search or serial text survives a switch. They should also check the formatted history line at a fixed time.